The benchmarks measure the whole example request, either end to end or as individual numeric steps, but they never isolate the JSON document work of the route: parsing the request, setting the student's grade, and rendering the answer. That makes it hard to see what parsing and rendering cost, especially for large or deeply nested input. A focused benchmark for this is wanted, with byte throughput reported.

The existing benchmarks, such as BM_ExampleRequestFreshThread and BM_IndigoStep, time the full request or the numeric steps. Neither tells me how much of a request goes to JsonDocument itself. I want a benchmark that repeats only the document steps on the example request body: JsonDocument::parse, find("student"), set_number_member("grade", 1.0 / 3.0), then render. I use 1/3 so the renderer has to print a non-trivial double. The example file is small, so parser and renderer costs probably vanish next to fixed overhead. For that reason a second argument injects a member holding 100,000 copies of 0.25, nested four arrays deep, as the first member of the top-level object.

I read the file once, outside the timing loop, and insert the extra text right after the first '{' with a trailing comma so the JSON stays valid. Putting it first avoids having to find the closing brace. I add up the size of each answer and report it with SetBytesProcessed, which gives throughput. DoNotOptimize on the answer data keeps the render from being dropped. I register the benchmark in microseconds, with ArgName "big" and args 0 and 1.